Every status message a download object sends to the notify window (released, progress, and so on) allocates a heap block on the worker that the UI thread must then free. A patrol sends several of these per download. They should travel without any allocation while keeping lengths and byte counts past 4 GB, an unknown length, and the object index exact.

Right now DLManager::Release builds a std::make_unique<DLObjStatus> holding only index and completed, then posts it through Status().Post. The notify window takes ownership and frees it. DLObj::PostStatus does the same for the contacting, connected, length and progress messages. Only kMsgObjInterval carries something that cannot fit in a number, its URL. So I mean to pack the other messages into wParam and lParam. EncodeObjStatus puts the index in the low 8 bits of wParam and length plus one above it, with 0 meaning unknown. lParam carries received or the completed flag. TakeObjStatus rebuilds a DLObjStatus on the receiving side, taking the block for an interval.

I'm choosing this over a pooled or reused block because nothing has to cross threads then. In this function I fill a stack DLObjStatus, encode it with kMsgObjReleased, and call a new StatusTarget::Post overload that takes the words. PatrolStatus::HandleObjectMessage and the harness move to TakeObjStatus. Tests should cover lengths of -1, 0, 5 GB and 2^55, received past 4 GB, index 4, the completed flag, and an interval's URL. They should also check that an interval without its block or a non-object message gives nullopt.